The bench can only time how long a program takes to first draw its window. We also want to know how much processor a program burns while it just sits on that window doing nothing. Idle busy-looping or needless timers show up there and go unseen today.

Right now the header offers TimeToFirstDrawing, which starts the program and waits for the first DAMAGE drawing into the window with the given title. It then kills the program. Nothing lets the bench keep the program alive afterwards and look at it. I'll declare a sibling, IdleShare, with the same argv, options and title. It takes a settle time, to let start-up tail work finish, and a span over which to measure. It returns user plus system time across all threads divided by the span, i.e. a share of one core. The result is an optional, because /proc may be unreadable or the window may never be drawn.

In the implementation I'd rather not copy the launch-and-wait logic. Instead I'll pull it into one watcher that runs a callback while the window is shown. TimeToFirstDrawing then becomes the case with no callback. The X events have to keep being read during the wait so the server doesn't pile them up. The CPU time comes from /proc/<pid>/stat, parsed after the last ')' because the program name can contain anything. Separately, the table needs a core-share unit. It also needs to cope with zero medians and zero peers, since an idle program can truly use nothing, and the ratios would otherwise be infinite. A test should check that a program which sleeps reads near zero and that a spinning one reads near 1.